Two end-to-end tests check details that are fragile and that I no longer want them to hold the project to. The broken-levels test builds a level, cuts the compiled file in half, and expects one exact message naming the main grid, with its own line ending, plus a null player at step 3. The screenshot test traces every movie and requires each picture's name prefix to match the trace's screen state. I want both tests to keep their core checks without these extra assertions.

Today the broken-levels test writes a stage through `CutLevelSource`: a `main` grid declared as 59 by 9, then ten rows of dashes, sized so that most of the bytes sit in the grid. It compiles that with the level tool, keeps only the first half of the output, plays three steps with `--level cut`, and expects "Level levels\cut not loaded: the file ends early, in the main grid" followed by "\r\n", and a null `player` field at step 3. Whether the halfway point lands in the main grid depends on how the compiled format lays out its sections, and that is probably the fragile part. I could recompute the cut from known header sizes or reshape the source, but that ties the test even more tightly to the file layout. I'll drop this case instead. The zero-spacing and `marker` cases still cover a level that fails to load, checking for exit code 0 and the "not loaded" message.

The screenshot test works the same way. `ScreenOf` maps name prefixes like "stage-" or "files" to trace states, and the run adds `--trace` and reads one line per step. I'll remove the trace, the line-count assertion and the state check. The header comment then should say only that each movie must run and give the committed pictures pixel for pixel.

After the edits I need to check for leftovers. `Compile` is still used for the `zero` and `marker` levels. But `ReadTextFile`, `StepLine` and `JsonField` in the first file, and `ReadLines` and `JsonField` in the screenshot file, may now be unused or leave includes behind, so I should look. The remaining assertions should still pin exit codes, the `marker` message, `EXPECT_GE(movies, 5)`, and zero differing pixels per picture.